When an exported mail history is imported back into the same history, as when a backup is restored, records the history still holds come in again as duplicates. Restoring a backup should bring back only the records that have been deleted since the export.

Today ImportMail skips a message only when its MessageDuplicateKey is already in keys. A message that the export made from a record does not match the record it came from that way, so a round trip from history to export and back duplicates every record. The export is changing so that each made message carries a Message-ID naming the record's fingerprint. On import I can read that fingerprint back with mail::FingerprintOfMadeMessageId(MessageIdOf(message)). If it is non-empty and fingerprints.value() already holds it, I count the message as skipped, just like a key duplicate. Matching on the fingerprint, rather than widening the duplicate key, leaves ordinary mail handled as it is now. Messages from anyone else return an empty fingerprint and pass through unchanged.

The parser has to reject near-misses: an empty digit part, non-hex digits, or an id with a missing bracket. It also has to trim folded blanks and lowercase the fingerprint so it compares equal to RecordFingerprint. Tests should pin these cases. They should also cover a round trip where one record is deleted and compacted before re-import: exactly one record comes back and the rest are skipped.